Complex a^b is too slow in several common cases, even though each part still needs to stay correctly rounded. When a base with two non-zero parts is raised to an integer power and the exact result would be long, the code falls back to slower general paths. For a base on an axis, MPC's pow slows down as a tiny exponent grows in size. A pure imaginary base raised to an integer power also goes through general code, even though its result is just a real power with a sign. These cases should be fast and still give the same correctly rounded parts.

Right now `complex_power` handles a base with two regular parts and an integer exponent n by calling `exact_integer_power` once. If that gives up, the call skips the half-integer path, which only takes a zero n, and falls through to the closed form, and finally MPC. On an axis, the closed form is only tried when the exponent's imaginary part is non-zero and the base's modulus is not 1. Everything else on an axis goes straight to `mpc_pow`, whose cost grows with the size of a tiny exponent because it takes log a to that many bits.

For integer powers I want three steps in cost order. First comes the exact power, but only while its result fits in about twice the result's bits plus a word; `short_power_bits` gives 2 * bits + 64. That covers squares of full parts and powers of short parts like 1.5+2.5i, which are cheaper than Arb's powering with its guard bits. Next comes Arb's `acb_pow_si` through a new `ball_rounded_power`, which costs about the same at every exponent. Last comes the exact power again, with the larger limit `max_exact_power_bits`, for the cases the ball cannot decide. So `exact_integer_power` has to take a bit limit, and its other callers need checking. The ball path sets ternary to 0. I think that is fine because callers here never ask for it, and I will say so in a comment.

Putting Arb first for everything is not an option. A part that is exactly zero, such as the imaginary part of (1+i)^4, can never be decided by a ball, and `ball_rounded_power` refuses bases with a non-regular part. The final exact step at the larger limit is what catches those results and others that sit on a rounding boundary. To share code, I am splitting the body of `ball_rounded` into a `rounded_of` helper that takes a kernel, so the power kernel can capture n.

On an axis, a pure imaginary base with a real integer exponent is just a real power with a sign, so it goes to `imaginary_integer_power`. For every other axis case I now try `closed_form_power` first, unconditionally. It already declines the exact cases and signed zeros that MPC keeps, so the old guards on v != 0 and unit modulus move into it. That depends on the closed form reducing the phase by the base's exact turns, and that probably needs a look in that file.

`power_with_exact_phase_beyond_range` changes with this. It reads the base's argument in eighth turns from `argument_eighth_turns`, halves that to get quarter turns k, and passes the eighths to `reduce_quarter_turns`. The four sign tables become a shared `quarter_turn_signs(q, sign of fraction, ...)`. The local `has_unit_modulus` gives way to `has_unit_modulus_on_an_axis`. These shared helpers have to exist with these signatures, probably next to the closed form. The header comment also needs rewriting to describe the new order.

Tests should compare against `mpc_pow` with round-to-nearest for random two-part bases and integer exponents at several precisions. They should cover short bases like 1.5+2.5i, where the exact power wins, and (1+i)^4, where the ball would decline but the short exact power decides first. Parts far apart should check that the result arrives quickly. On an axis, the tests should cover pure imaginary bases to positive and negative integer powers, with every sign of i^n. They should also cover tiny exponents, and overflow and underflow through `power_with_exact_phase_beyond_range`, checking the infinity and zero signs.